The lab tool, which runs the program against a simulated machine, does not behave like the real program. It opens each physical drive itself, sends IDENTIFY DEVICE and treats every answer as a SATA disk. It never runs start-up, never sees drives reached over USB, SCSI or a RAID enclosure, and shows nothing about volumes or SMART health. Until the windows exist, the lab is the only way to watch detection work end to end, so it should run the real start-up and detection and print the resulting drive table, one drive per line. By default it should use a simulated machine with a wide mix of drives.

Today `main` loops `n` from 0 to `kProbeLimit`. For each `n` it opens `physicalDrivePath(n)` through a `DriveHandle`, calls `ataIdentify`, and feeds the reply to `parseIdentify` on a fresh `DriveRecord`, with `busType` hard-coded to `kBusSata`. It then prints a block of model, serial, firmware, capacity from `totalSectors`, rotation and hybrid flags. A drive that does not answer IDENTIFY gets a one-line note and is skipped. So the lab shows a hand-made copy of one branch of detection and misses everything the program really decides about a drive: its class, its real bus, the bridge and skip decisions, SMART, RAID member state and mapped volumes.

The lab should drive the same code the program will use, not a copy of it. I build a `ConsolePrompter` and an `AppContext` over the `SimPlatform`, call `runStartupChecks` so the compliance table and start-up state are in place, then run `detectDrives` with `context.probeEnvironment()` into `context.driveTable()`, and finish with `mapVolumes`. Rebuilding the per-drive probing here would mean keeping two copies of the branch logic in step. The prompter has to be a real one because the probe can ask the user things; `readCapacity`, for one, takes the prompter. At the end I call `freeComplianceTable` on the context's table, because the context says that table is loaded at start-up and freed at exit.

The output becomes one row per record in the table: number, model, serial, firmware, capacity, `busTypeName`, how the drive was reached, volume letters and a SMART column. For the reached-as column I need a name for `driveClass`. A small local array covers 0 to 6: "-" for 0, then ATA, USB, FireWire, SCSI, other and RAID enclosure. Any value outside that range prints "?" so a bad record cannot index past the array. Capacity now comes from `identifiedSectors` times `sectorSize`, because that is the figure detection settles on for every branch. The ATA path copies `totalSectors` into it, and the RAID path probably fills it from the capacity read. The megabyte count is still clamped to `UINT32_MAX` before `FormatCapacity`, as before. Rotation and hybrid flags drop out of the printout, since the table row has no room for them.

The SMART column follows a fixed order. A maker SSD (`isMakerSsd`) reads "Not Supported" before anything else. A RAID-enclosure record with a non-zero `raidLevel` shows `raidLevelName` and `raidStateName` joined by a comma, because the enclosure's health is its array state. Otherwise it is "Not Available" when `smartAvailable` is clear, and "PASS" or "FAIL" from `smartHealthy`. A RAID record whose level is 0 falls through to the plain SMART fields.

Some things go with this. The default builtin machine changes from "basic" to "showcase", so a bare run exercises many branches, and that machine has to exist in the simulator's builtins. The old direct includes of the ATA command, drive handle and identify headers go, along with the unused `<iostream>`. The includes for the app context, console prompter, start-up, detection, property page and RAID status come in. I still need to check that `mapVolumes` and `busTypeName` are declared through those headers. The final count now reads `table.driveCount` rather than a local counter.

Tests belong at the detection level, not in the lab, whose helpers sit in an anonymous namespace. Each probe branch should get a small simulated machine and a check of every field it writes. Rejected or skipped devices must leave no row, and detection must leave no open handle on the platform. Those facts are what the lab's table depends on. For the lab itself, a run against the showcase machine should show one row per accepted drive, class names within range, and the RAID row showing level and state.